The test helper that answers input boxes types text in two ways: key presses for short printable names, and setting the value directly for the rest. Keeping both paths makes the helper more complex, and it copies work that the accessibility-bus and Windows tests already do by typing keys. The helper should enter every answer text the same way an input method would. The test support code should be trimmed to match.

Right now BoxAnswerer::answer finds the QLineEdit inside the QInputDialog and clears it. It then sends the text with QTest::keyClicks if the text is under 100 characters and every character is printable ASCII. Otherwise it falls back to setTextValue. That is two code paths, an extra QLineEdit include, and a printable-range rule that exists only to pick between them. Typing as keys is already covered by the accessibility-bus and Windows tests, so this helper gains nothing from doing it again. I will always call input->setTextValue(reply.text) when there is an input box and the text is not empty. The ordering stays the same: text goes in before the action, so a Cancel answer still has to drop it. Long or non-ASCII hostile names then behave just like short ones.

The BoxAnswer::type helper only wraps Action::Enter, so I will drop it. names() will build the two entries inline as {Action::Enter, team}, and the header comments will say "entered" where they said "typed". In the same cleanup the header also loses BoxAnswerer's deleted copy operations, and the Windows and hostile-use tests are trimmed. The hostile-use test will open the match through openMatch with both names, and it will rely on each click checking captions and title rather than asserting them itself. The existing tests should still pass with names arriving through setTextValue.